The three places that run a visible line's steady dots a tile at a time (pixel tiles, prefetch tiles and sprite-fetch tiles) each repeat the same opening and closing of a dot: set the dot counter, run the flag latches, clear the blank latch and palette enable, drive the read strobe and address latch, then at the end run the phase-B latches and drop the address latch and write strobe. Because the copies are separate, they can drift apart and break the tiles' promise to match the steady step. The tiles' output must stay exactly as it is.

Today `ppu_tile_dot<K>` and `ppu_prefetch_dot<K>` each open a dot by writing `s.dot`, calling `ppu_counter_flag_latches`, zeroing `blnk_latch` and `pal_enable`, and setting `rd` and `ale`. They close it with `ppu_phase_b_latches` and by clearing `ale` and `wr`. The sprite-fetch tile loop does the same work in its own copy. The bus is the one spot where the copies differ in form. The two templates derive parity from K, with a constexpr `odd = (K & 1) == 0`, so `ale` is set on even K. The sprite loop reads it from the dot itself with `dot & 1`.

I want one begin helper and one end helper in the shared internal header that all three tile paths call. Parity should come from the dot, because that is what the idle bus depends on, and the sprite path already does it that way. The K-based form only gives the same answer if `first` is odd, so `ale` on even K means `ale` on odd dots. That holds for 321 and, I expect, for every tile start, but I still need to confirm that every caller of these templates passes an odd `first`. A shared macro or a non-inline function would also work, but an inline function keeps the per-dot cost the same. I could keep the K-based constexpr parity, but then the sprite path would need a different signature, and the point of the helper is one form for all three.

The comment in `ppu_run_pixel_tile` explains that the read strobe's end hook is left out because the boards on this path never use it. That now belongs with the helper's own comment, since the rule covers all three paths, so I am dropping it from that call site. The header's top comment should also say that the tiles live there.

A test should run visible lines through both the tile path and the steady per-dot path and compare the state afterwards, especially `rd`, `ale`, `wr`, `blnk_latch`, `pal_enable` and `dot`, along with the picture and the opaque mask. It should include the prefetch dots from 321 and the sprite-fetch tiles.